The document state currently carries transient mouse and keyboard gesture flags: whether a mouse selection is in progress, whether a drag is being handled, whether a drag-scroll has hit the top, and whether the scroll bar is being dragged. None of these describe the document itself. They only describe what the user's hands are doing in one text pane right now. Mixing them into the document makes it unclear who owns that state and makes the document harder to reason about or share. The mouse-handling routines should keep working exactly as they do, but the in-progress gesture state should live apart from the document.

Today the text-pane mouse routines (PlaceCaretAtPoint, DragSelectTo, DragScrollTick, FinishMouseSelection, SelectWordAtDoubleClick) read and write doc.MouseSelecting, doc.DragInProgress and doc.DragTopReached. The window code elsewhere also touches doc_.DragScrolling. These are interaction flags. MouseSelecting is set on a left press and cleared on finish or double-click. DragInProgress guards DragSelectTo against re-entry while it repaints. DragTopReached stops DragScrollTick from repainting everything on every tick once TopLine can't move up any further. Caret, Selection, TopLine and the rest are real document state, and these flags sit next to them only because there was nowhere else to put them.

I'll move the flags into a separate gesture struct, TextPaneGestures, and pass it explicitly by reference next to the DocumentState in every routine that needs it. The window keeps one instance as gestures_, and the test Editor exposes one as Input. I could have nested the struct inside DocumentState, but that only renames the problem, because the document would still own the pointer's state. A global or static would break once there are several windows or editors in one test process. An explicit parameter makes it visible at each call site which functions depend on gesture state, and that's the point of the split.

The behaviour has to stay identical. In PlaceCaretAtPoint, a middle press returns early, and the right-button branch runs before MouseSelecting is ever set, so it stays as it is. Only the left path sets gestures.MouseSelecting. DragSelectTo still returns Unchanged when no selection is active or a drag is already being processed, and still returns Run when y is outside the range 1 to PaneHeight-1. It must set and clear DragInProgress around the repaint. FinishMouseSelection clears both MouseSelecting and DragTopReached before its early return when PaneColumns is zero or less, so a collapsed pane still ends the gesture. SelectWordAtDoubleClick keeps its bounds check on the caret column before it clears MouseSelecting, so a double-click outside the text leaves the flag untouched, as it does now.

Other changes go with this one. The window's mouse-up, drag-scroll timer, scroll-bar slider press and scroll-bar change handlers all switch to gestures_. HandleKeyDown, HandleKeyUp, TypeText, ApplyCompletion, CommitInputText and ScrollTopLineTo gain the gestures parameter too, probably because keyboard and scroll paths consult or reset the same flags. Those live in other files and need the same mechanical edit. Every test that drives these entry points has to pass the editor's Input object. The DocumentState declaration has to lose the fields so no stale reference compiles. Whatever removes them, I still need to check for remaining readers.

The tests should pin down that the flags now live on the gesture object. After a left press, Input.MouseSelecting is true. After FinishMouseSelection, a further DragSelectTo returns Unchanged. A drag with y outside the pane returns Run and doesn't move Selection.End. Repeated DragScrollTick calls below the pane advance TopLine one line per tick, and ticks above the top don't keep toggling. The existing mouse tests already cover these cases once they pass e.Input, and the randomized step runner exercises mixed keyboard and mouse sequences against the shared object.

One subtlety is that the gesture object now outlives nothing in particular. If a document is swapped or reloaded under a window, the flags won't reset by themselves. That is how the document fields behaved only by accident, so it's worth a look, but I won't change it here.